When the X server stops answering, or a stop signal arrives while the program waits on a display that never responds, the process can hang forever. It may also leave running tool commands behind and keep a changed display mode. The program should always end within a short time after a fatal X error or a stop signal. On the way out it should try to restore the display mode and end every tool it started.

Today end_process, which the X error handlers call, runs restore_display_mode directly and only then writes its line and exits. That restore opens its own connection to the server. If the server is stopped, or is going away, that connection can wait indefinitely, and the process never ends. The tools started as commands are also not ended there, so they can outlive us. The runtime is getting a watchdog for stop signals that forces an end after its deadline, and it accepts a "before forced end" action through rt_before_forced_end. That action runs from the watchdog thread while other threads may be anywhere, so it must not wait for long.

I add restore_display_mode_in_time. It does nothing if there is no saved size or no display name. Otherwise it runs the restore in a detached thread and polls an atomic flag in 5 ms steps for up to RESTORE_WAIT_MS (300 ms), then goes on either way. If the thread cannot be created, it gives up on the restore instead of calling it inline. end_process uses this and then calls rt_end_all_commands, so the tools end before we do. x11_install_error_handlers registers the same function with rt_before_forced_end, so the forced end also tries the restore.

Tests should cover two cases. A restore that blocks must not delay the exit past the bound. A command that is still running must be gone after an X I/O error.